The drawing layer still relies on SDL's renderer. The fast tile fill writes into an SDL surface and has to flush and count quads in SDL's batch. Turned (rotated) quads are handed to SDL's geometry renderer. We want the renderer to own its frame as a plain array of pixels in memory, draw every textured quad into it itself, and pass the finished frame to a backend that only owns the window. No existing picture may change by a single pixel, and turned quads must still draw correctly without SDL.

Today the fill writes into `L.frameSurface`, an SDL surface. It takes each row's start from the surface's `pixels` and `pitch`. `BlendTexel` is a file-local helper that copies the integer arithmetic of SDL's software blitter, so a white texel under a tint gives exactly the tint. `DrawDirectQuad` wraps each fill in `BeginDirectQuad` and `EndDirectQuad`. These call `SDL_RenderFlush`, so whatever SDL still holds lies underneath, and they count `L.batchQuads` up to `BATCH_QUADS` before flushing. Quads that are not upright go through `AppendQuad` into SDL vertices, and SDL draws them.

Once the renderer owns the frame as `L.frame`, none of that bookkeeping has a reason to exist. Nothing sits behind the fill waiting to be flushed, because every drawing call writes its own pixels straight away. The row stride becomes `L.width`, since the array has no pitch padding. That simplifies `RowsOf` and `FillSpans`. I replace the begin/end pair with a single `++L.shapes`, so a count of drawn shapes survives for whatever reads it. `L.batchDirect` becomes `L.quadTexture`, and `SDL_Color` and `Uint32` become the layer's own `Color` and `uint32_t`. `TintKey`'s static_assert still holds as long as `Color` is four bytes, and that needs a check.

I keep `BlendTexel` with the same arithmetic, because the pictures were first drawn with SDL's blitter and no pixel may move. I move it into `namespace layer` so the other drawing parts can blend with exactly the same rounding rather than keep copies of it. The rectangles, triangles and text probably need it now that SDL no longer blends for them.

Turned quads are the real gap. I could reuse the span machinery, but it assumes axis-aligned rows and columns, and the game never turns a quad. So plainness wins. The corners come in the order the old `AppendQuad` used: top-left, bottom-left, bottom-right, top-right. Corner 0 is the texture's origin, corner 3 runs along u and corner 1 runs along v. For each pixel in the bounding box, I map its centre back through the inverse of that 2×2 basis to get fractions a and b. The pixel is kept when both fractions lie in [0, 1). That includes the two edges at the origin, matching the rule for unturned quads. The texel comes from `TexelIndex` on the interpolated coordinates, and the result is always blended. `BlendTexel` already returns the plain tinted texel when alpha is 255, so opaque cases need no separate branch.

Edge cases need care. A zero determinant, meaning a collapsed quad, draws nothing. I build the bounding box with `FirstPixelFrom(max) + 1` so it never loses a column, then clip it to 0 and to `L.width` and `L.height`. I also count the shape only after the loop. A mirrored basis gives a negative determinant, but the division still yields correct fractions. Whether the caller drops back-facing turned quads the way `DrawUnturnedQuad` does is a separate question I should check.

The existing test compares the fast way against the plain way. Both still run through this file, so it should keep passing unchanged. It should also assert that the frame the backend shows equals `L.frame`, which the in-memory backend makes possible. For turned quads, a test should pin down a quad turned by a quarter or half turn against the same picture drawn upright. It should also cover clipping at the frame edges and a degenerate quad that leaves the frame untouched.